The help window always opens wherever the window system drops it, and it forgets where the user moved it. It should first open centred over the window that asked for help. After that, it should reopen where the user last left it, like the program's other windows do.

The help window is a plain top-level QWidget that deletes itself on close. It is built with no settings or screen information, so it has nothing to place itself by and nothing to save its place to. To fix that, HelpWindow has to become a form that is built from a FormContext, which gives it the settings, the screen lookup and the first placement. The service that creates the window then needs a context to pass in. Program already assembles exactly that context, but formContext() is private. I am making it public rather than having the program's entry point build a second, parallel context by hand. The entry point can then hand program.formContext() to the help view.

There are two edge cases. If no placement is stored yet, the window centres on the active window's frame. If no window is active, it keeps its default position. A test should check both paths. The first opening should land centred over the asking window, allowing a pixel or two for rounding. Moving the window and closing it should store LeftPos and TopPos, and a new service should reopen at that stored point.